A text entry whose full line is empty should leave a file unchanged when it is the only thing appended. Today it probably still adds a line end to a file that lacks one, such as "a". That is a change nobody asked for, and the plan and the run may then count it differently.

When a file does not end in a line end, the text action adds one before appending new lines. An empty full-line entry is already written as nothing: with "a" and entries q="" and r="r1", the result is "a\r\nr1". That case does not show whether the separator is tied to real content. I still need to check whether the line end is emitted as soon as any entry is appended, even one that yields no text. If it is, a lone q="" would turn "a" into "a\r\n".

The fix I want is to add the separator only when non-empty text actually follows. Then an empty entry is a true no-op on the bytes and still reports OK. I prefer this to skipping empty entries entirely because the entry should keep its ValueLine("q", "OK") report. I will add a case to AppendsByHowTheFileEnds: "a" with q="" stays exactly "a" and reports ValueLine("q", "OK"). The existing q-then-r case must still give "a\r\nr1", with one line end, not two.